The test helpers that run the Python judges build one shell command line by concatenating the script, the drawing name and the labelled handles. Any space or shell-special character in an argument would break it. Each argument should be passed to the checking script as its own separate argument, not glued into a command string.

Today `cadtest::labelled` returns a string of labelled handles, probably with a leading space, that the caller appends to "group/tests/group_tree.py g_li.dxf". `cadtest::judged` then runs that whole string. The drawing name, the handle labels and any source path all go through one command line, so quoting and word splitting decide what the script sees. An empty `names` marks failure. The cleaner fix is to keep arguments as a vector from start to end. `labelled` takes the leading arguments (here {"g_li.dxf"}) plus the shown handles and labels, and returns the full argument list. `judged` and `outputOf` take the program and that list separately.

This means callers check `arguments.empty()` instead of comparing to "". It also means every call site changes together: the view, console-host, identifier and links tests, and the `outputOf` call for check_groups.py. Each test file that now uses `std::vector` needs `<vector>`. The existing test still pins the exit status and the tree text, so the behaviour stays checked. What matters is that the same handles reach the script.